The optimal solver's lower bound should also look up the cube's inverse, which has the same distance from solved, so the bound is tighter. The test that samples the large table on machines that have built it should also check that a cube and its inverse get the same bound.

In the large-table test, each sampled shallow cube is solved with and without the large table. The test checks that both solutions have the same length and that optimal::LowerBound with the table never exceeds the true length. Now that LowerBound also looks up the inverse cube, taking the bound over both should make it symmetric. That means LowerBound(Inverse(cube)) must equal LowerBound(cube). A mismatch would point to a wrong inverse lookup in the large-table path, which the small-table tests in the other file cannot reach.

I only extend the existing loop with one more assertion, passing the same &v to both calls. Another test would add nothing new. The test still skips when SortedSliceFilePresent is false, so machines without the table run no check. The header comment needs a clause for the new property. I am not checking the bound against the true length for the inverse, because the existing upper-bound check already covers it when the two bounds are equal.